Reading a report buffers an unfinished line without any bound, so a damaged file or one with no newlines can drive memory up without limit. The reader should cap how much of one line it holds, skip the remainder of any over-long line, count that line as unread, and carry on normally with the following lines.

Today `feed` looks for a newline in each chunk. When there isn't one, it appends the whole chunk to `partial_` and returns. Nothing bounds that string. `endFile` then hands whatever is left to `readLine`. The writer probably never produces lines near 16 MiB, since the converter accepts audit lines of at most 10 MiB. So anything past that limit is corruption, and buffering it is only a cost. I'll add a `skipping_` state. When appending would push `partial_` past `kReportLineLimit`, I clear it, call `shrink_to_fit` to actually release the memory, call `tally_.noteUnread()` once, and drop bytes until the next newline. That newline ends the skip. I'm not truncating and parsing the prefix, because a cut line would probably be misparsed rather than merely lost.

The state must be reset in `beginFile` and `endFile`, so a file that ends mid-skip doesn't leak into the next one. The comparison is strictly greater-than, so a line of exactly the limit is still buffered. The check only runs on chunks without a newline, so a final piece that ends in a newline is still appended whole. Tests should cover four cases. An over-long line split across several feeds counts as unread exactly once. The line after it is read normally. A line at the limit is read. An over-long line with no final newline is not read at `endFile`.